The main window forgets everything between starts. It always opens at a fixed 1016×547, centred on the primary screen, whatever the screen or the user's last layout. The splitter between tree and panel and the folders the user opened or closed are lost too. Also, nothing in the tree is current at start, so New Folder and New Connection stay disabled until the user clicks the server root. The window should come back as the user left it. On a first start it should fit the screen with the server root already current. New folders, servers and ID cards should open into view and become selected.

Today the constructor calls resize(1016, 547) and centres the window on the primary screen's available geometry. Nothing is read back. FormCreate builds the tree and starts the monitors, but leaves no current item, so SetMenuState never runs for the server root. That is why actNewFolder starts disabled. On exit, actExitExecute and closeEvent just stop monitors and leave. I'll move this state handling into a small helper, TWindowMemory. It restores geometry and splitter sizes in the constructor, restores the tree's expansion state in FormCreate once the tree is filled, and saves all three from both exit paths. That means keeping the splitter in a member, cxspltr1, rather than a local in createLayout. Expansion has to be restored after the tree exists, not in the constructor. The first-start geometry also has to fit small screens, frame included. I also need to decide who may read the stored settings.

After restoring expansion, I make the server root, found through FindTreeNodeByKey on Doc::ServerRootKey, current with ClearAndSelect, and call SetMenuState for ItemType::ServerRoot directly. That way the actions are correct from the start. New items hit a related problem. A new folder goes under a root that may now start collapsed. Two of the tree commands do their own partial scrolling and selecting and the others none, so a shared RevealNode in the server tree is cleaner. It expands every ancestor, makes the node current and solely selected, and scrolls to it.

Tests should pin down several things. On first start the frame lies on the screen and the window meets the minimum size. The root is current and the new actions are enabled. Geometry, splitter sizes and per-folder expansion survive a restart. The settings file is not group or world readable. A new folder under a collapsed root opens the root and becomes current.